The AuditRules validation test only checks error message text when validation fails, and repeats a verbose assert-then-compare pattern for each case. It should also confirm that the failures are reported as invalid-configuration errors, and read more concisely, so that a wrong error category is caught.

Right now the Validation test calls validate(rules), stores the result, uses ASSERT_FALSE on it, and then compares result.error().message() against the expected text. That happens once for title_min_length of 61 against a max of 60, and again for a site_host of "Example.com" that is not in normal form. Nowhere does the test look at the kind of error. If validate began returning some other category with the same message, the test would still pass. Repeating four lines per case also invites copy-paste drift.

I'd rather use a single EXPECT_ERROR(expr, kind, message) helper that checks failure, ErrorKind::InvalidConfiguration and the exact message together than add a separate kind comparison to each block. That helper probably needs to be defined or checked in a shared test header, and the error type needs to expose its kind. The description_min_length case and the final success case stay as they are. The test should pin down both the kind and the exact message for each failing case.